The main window cannot show a folder of menu files. There is no way to open a whole folder, browse its menus, and move between them. The layout needs a tree of items in columns and a plain list of lines, and today neither can be built from the layout description.

Today createControl turns each layout::Kind into a Qt widget: buttons, labels, text boxes, the colour picker and so on. The new TreeList and ListBox kinds have no case yet, so a layout that names them gets nothing built. The folder panel and the main window probably look these up by name and would fail.

I will build TreeList as a QTreeWidget. I take its column headers from control.items and pass each one through programText, the same way other controls get their captions. I set the column count from the number of headers, so an empty items list gives no headers. I turn on root decoration, and uniform row heights since that keeps long lists cheap. I use a custom context menu policy so the owner can offer its own menu. ListBox is a bare QListWidget, and its contents are filled in elsewhere. A test should build both kinds from a layout and check the tree's header labels and column count.